When a report-style list is refilled under an update lock (BeginUpdate/EndUpdate), the new rows do not come onto the screen cleanly. Once the lock is released, the scroll bar is drawn over and over as the list sets it for the new rows, and the list may not be painted as a whole, frame and header included, in a single pass. Releasing the lock should bring the list back in one paint, still visible with its header and with a scroll bar sized to the new rows. A list that was hidden must stay hidden.

Today EndUpdate, when the lock count reaches zero, sends WM_SETREDRAW TRUE to the list and then calls Invalidate(). When the list control's redraw comes back, it sets its scroll bars for the rows added in the meantime. A scroll bar set on a window that is on the screen is drawn there immediately, so the bar flickers. The plain Invalidate probably covers only the client area, so the frame and non-client scroll bar are not repainted along with the rest.

I'll keep the window off the screen while the scroll bars are set. First I call DefWindowProcW with WM_SETREDRAW FALSE, so the window's own redraw flag is cleared while the control keeps its internal state. Then I send WM_SETREDRAW TRUE so the list updates itself and sets its scroll bars without drawing them. After that I restore the window-level redraw with DefWindowProcW TRUE and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and header are painted once. The catch is that clearing redraw through DefWindowProc clears WS_VISIBLE. That is harmless for a shown list, because TRUE restores the flag. For a hidden list it would wrongly make it visible. So when IsWindowVisible is false I only send WM_SETREDRAW TRUE and return.

The test should run on both a shown and a hidden list, each filled with 100 rows under the lock. Afterwards it checks that visibility and the WS_VISIBLE style match the starting state and that the header is shown when the list is. It checks that the vertical scroll range ends at 99 with a page size between 0 and 100, that a shown list has WS_VSCROLL and a pending update region, and that pumping messages clears that region.